The J-Link error and log callbacks print to the plain qDebug stream, mixed in with every other debug message in the application. Their output should be filterable on its own, like the rest of the target-link traffic, so that probe chatter can be switched on or off without affecting other diagnostics.

Today jlinkErrorCallback and jlinkLogCallback write "ERROR: " or "Log: " followed by the text, decoded with QString::fromLocal8Bit, to the uncategorised qDebug() stream. A null text pointer is treated as an empty string. Other code that talks to the target, such as the terminal port's resolution of a "segger" port name, is getting a shared target-link logging category at the same time. These two callbacks should join that category so a single rule controls all link output. The probe's log callback can be noisy, which is why this matters. I'll include the category's header, switch both calls to qCDebug(lcTargetLink), and drop the QDebug include. I assume the category header brings in what qCDebug needs, but I'll confirm that.

I'm keeping the debug level for the error callback as well, so that behaviour stays the same. Moving it to qCWarning would be a separate decision. The message prefixes, the noquote formatting and the null-pointer guard all stay as they are. A test should show two things: with the target-link category disabled, both callbacks print nothing, and when it is enabled, the messages come out unchanged, prefixes included.